Streamed frames carry only the picture and the last applied call id. With H.264 streaming on its way, a client also needs to know which camera a frame shows, the frame's sequence number, how much time passed since the previous frame, which server sent it, and whether its decoder must start afresh. Without this it cannot order frames, measure pacing or recover video decoding.

Right now PublishFrame writes the picture and latestResolvedCallId straight into the frame parameters. SetCamera reads the request's "timestamp" and throws it away. I need to keep that timestamp as cameraTimestamp_ when the camera is applied. I also need a frameNumber_ counter and a lastSentAt_ time point, and I'll gather all the non-picture keys in one WriteFrameKeys helper so the JPEG, raw and H.264 paths stay alike. serverGradient is the time since the previous send in milliseconds. The first frame has no previous one, so lastSentAt_ is still zero there and I report 0 instead of a huge number. needResize is only meaningful for H.264: it comes from encoder_.StartedStream(), which should probably be true when the encoder opens a new stream. serverId comes from the settings.

stillOwed_ and the reencode branch now key off encoder_.CanReencode() instead of the JPEG format, since an H.264 still is a key frame of the same picture. H.264 render sizes must be even, so UpdateRenderSize rounds them up. A test should keep frames in order and check these things: frameId goes 1, 2, …; cameraTimestamp matches the timestamp the test passed in; serverGradient is 0 on the first frame; and serverId matches the settings.